Kelvane reads MDL5, Quake MDL, MD2 and MD3 models, but it refuses MDL7 files. It treats them like any unknown file and reports "Unsupported model format". People who have MDL7 models cannot inspect, render or reduce them. They also cannot batch-process a folder that mixes MDL7 with the other formats. MDL7 should be read, counted, reduced and saved back like the other formats. The refusal message, the help texts and the CLI tests should list MDL7 among the accepted formats.

Today FormatOf recognises a file by its first four bytes: "MDL5", "IDPO", "IDP2" or "IDP3". Anything else, an "MDL7" header included, gets no format. TAnyModel::LoadFromBytes then logs the fixed "Unsupported model format" line, which names the four accepted formats. The CLI batch test expects exactly that wording for a text file. Its real-model round trip covers only seven shared files, from earth.mdl to penguin_upper.md3.

I plan to add MDL7 as a fifth alternative in ModelFormat and in the variant, following the existing pattern. I am not bolting on a separate path, because the variant's index() is meant to match the enum's order. MDL7 therefore goes last in both. Counts sum vertices, triangles and texture coordinates over the groups, the way MD3 sums over its surfaces, and take frames from the pose count. The refusal text gains "MDL7" after MDL5, so every test that quotes it has to change. That includes the CLI info test, which currently corrupts byte 3 to '7'. With MDL7 accepted that corruption would produce a recognised header, so the byte needs a value that no format uses, such as '9'. The help strings and the fuzz seed corpus also need MDL7.

In this test file, the batch round trip should cover the MDL7 files in the shared folder. These are PhosphoricAcid_MDl7.mdl, Sphere_DiffPinkBlueSpec_Alpha90.mdl, mdl7-ball.mdl, mdl7-earth.mdl and mdl7-player.mdl, kept in sorted order with the others. The test should still require that a batch at ratio 1 gives each file back byte for byte, the same as processing it alone. The refused-file line should carry the new wording exactly.